The case-insensitive "contains" test used by the subcategory filters and the search is defined only in the views layer, so store-level code cannot use it without depending on views. It should live with the store's other text comparisons and behave exactly as it does now.

Today containsTest is declared in the views header and defined in this file. It uses an anonymous-namespace helper, foldAz, that lowercases only 'A' to 'Z'. It returns false when the needle is longer than the haystack. An empty needle matches everywhere, including an empty haystack. Non-ASCII bytes are compared as they are, so "Ä" and "ä" stay different.

I'll move the definition next to equalsIgnoringCase in the store namespace, with its own A–Z fold. I won't reuse the store's foldCase, because it is probably broader and would change which entries match. The views header gets a using-declaration, so views::containsTest callers keep compiling unchanged. foldAz stays here, but I need to check it still has a use in this file. A test should pin down the empty needle, a needle longer than the haystack, ASCII case folding, and umlauts not folding.